The product and customer lists on the sales screen work out which entry was picked by reading the entry's text back, not by knowing which record it came from. A name that contains a bracket, such as "Kola (Kutu)", is reported as not registered. Two products or customers with the same name always resolve to the first one in the table, so the wrong item can be sold or the wrong person charged. Picking an entry should use exactly that record. Typing an entry's full text should still work. The lists should stay in Turkish alphabetical order.

Today the lists are filled with display text of the form "name (detail)", and the rest of the code recovers the choice from that text. Product entry splits the text at "(". That is why "Un (Tam (Buğday)) ()" falls through as not registered. The customer choice is turned into a name filter such as [AdiSoyadi]='Ali Veli', so namesakes land on whichever row the table returns first. The sale writer then reads MusteriNo from wherever the shared customers object happens to sit. The root cause is that the text is the only link between a list entry and its record, and text is not unique.

I could split at the last " (" instead of the first, which would fix bracketed names. It would do nothing for namesakes, though, and it would still depend on quoting names inside a filter. So each entry will carry its key as item data under its own role, ChoiceKeyRole. A fill function, fillKeyedChoices, takes the choices as key, name and detail and builds the list: an empty entry first with no key, then the rest sorted the Turkish way, leaving nothing selected. The sort has to be stable, because two "Su" entries that arrive as key 5 and then key 3 must stay in that order. A lookup, chosenKey, answers which key the current text stands for.

The lookup has several edge cases. If the user chose a row and the edit text still matches that row, that row's key wins, even when an identical namesake sits above it. This also holds when the same text is typed again over it. If the text was typed, or changed to another entry's text, the first listed entry with exactly that text wins. The match is exact and case-sensitive, so "Su", "su ()" and "Kola (Kutu)" without its brackets stand for nothing. Empty text and the empty top entry also stand for nothing.

Other code has to follow. The completed sale will carry a customer key instead of a veresiye flag. Whether the sale is on credit is derived from that key being non-zero. The customers object is moved by a [MusteriNo] filter before any write, and a DataError is raised if the customer is missing. The sale row takes the key directly, so namesakes never share a debt. The product-entry and customer tests need updating to expect the bracketed names to be found and to drop the name-filter column. The product-entry tests also need a case for picking the second of two same-named products.

In this file I want one test to pin the fill: the texts, the keys per row including the empty first entry, Ç sorting after C and before K, the Çay entries ordered by detail, the two "Su ()" entries in their given order, and no current index or text afterward. A data-driven test should pin the lookup across chosen rows, typed text and the cases that resolve to nothing. Each row starts from a freshly filled, editable list.